The cell-edit handler in the language-change form truncates each edited cell to its field's maximum length. It does this with a local lambda that shrinks a mutable copy of the text before each store. The else-branch also nests an extra if/else that only picks between the label column and the day columns. Truncation of text to a maximum length is needed elsewhere in the program too. This handler should use the same shared behaviour instead of its own copy. Each store should state its length limit directly, and every table must keep exactly the lengths it keeps today.

Today CeldaEditada converts the item text with ACp1252 into a mutable std::string. A local lambda, cortar, resizes that string in place whenever it is longer than the given length. Every branch calls cortar with the right limit first and then hands texto to PonerTextoFijo, PonerInicioHora or PonerDuracionHora. The limits are LARGO_PALABRA - 1 for day names, and LARGO_ETIQUETA, LARGO_TEXTO_TABLA, LARGO_INICIO and LARGO_DURACION for the hour-table columns. For the third table, column 0 uses LARGO_ETIQUETA and the other columns use LARGO_TEXTO_TABLA. This works, but the limit and the store sit in separate statements. The lambda mutates shared state, so a branch could use the wrong length or forget to truncate, and no compiler or reader would notice.

I'd rather call a shared Recortar(texto, largo) helper that returns the shortened string, and put that call inline in each store. I expect Recortar to come from shell/Globales.h, which this file then has to include. With Recortar returning a new string, texto can become const. A shared helper fits better than keeping the lambda, because truncating to a maximum length is a general need and should not be re-implemented in every form. The nested if inside the last else can become an else-if on columna == 0, with a plain else for the day columns. The order of checks stays the same, so behaviour does not change.

Before relying on Recortar I need to confirm it matches cortar exactly. It must truncate only when the string is longer than the limit, leave shorter strings untouched, and count bytes after the Cp1252 conversion, not QString characters. How it handles a zero or negative limit still needs a look, although all the limits here are probably positive. The early returns for day column != 1 and for unknown hour columns stay as they are, and Rellenar still runs afterwards to show what was kept.

A test should edit each table and column with text longer than its limit and check that the stored field holds exactly the limit's worth of bytes. It should also check that text at or under the limit is stored unchanged, and that day names stop at LARGO_PALABRA - 1.